JM (character 12) has only his checks and his move acts (the kicks, the parry, the stance and the charges) in place. His supers, his throw, his instant kill, his entry poses and his win and lose poses are still missing. The engine cannot reach them through its tables and switches, and the tests cannot name them. Add these remaining acts so the engine can dispatch them and the other modules and the tests can refer to them. Until then JM cannot run a full match, from his entry through his finishers to the win screen.

Right now JM's shared header declares two groups: the checks and follow-up checks from jm_checks.cpp, and the move acts from jm_kicks.cpp. It exposes their function lists and the kicks' act table. The test kit concatenates only those two function lists and only the kicks' act table. Act 0 is filled with JMAct_HW2_DKLand, a pose that goes back to standing at its end, so a JM left alone stays put. The remaining acts will live in a third module, jm_acts.cpp. That module needs the same treatment: every ActFn declared in this header, plus its function list, its act table and the act-table directory's word it supplies, exported as spans.

I am keeping everything in this one header and not giving the new module its own. The header's opening comment already promises that every one is declared here so the modules and the tests can name each other's. The EX super finishes into an act the rush super shares, and the tests need the act numbers, so splitting the declarations would only add cross-includes. I am updating that opening comment to list the third module.

The new code also names several act numbers, and they go next to JM_ACT_PARRY_SUCCESS and JM_ACT_STANCE_TURN instead of sitting as bare numbers inside the module. Act 136 is the rush super's last hits and also the EX super's finish. 214 and 216 are the EX super's miss and repeat, and 115 is the instant kill's miss. 102 and 137 are the instant kill's scene and its finish, and I am noting beside them that the scene's objects hold while JM is in either one. That rule is easy to break if someone later treats only one of the two as the scene. The scene itself is a new object kind, 39, so it joins the sparkle (38) and the icons and win poses (48), and the kinds comment grows to mention it.

In the kit, act 0 should become JMAct_EntryA_1, the entry pose A. It never ends, so a JM left alone still stays put, and it is a real pose rather than a borrowed landing. Because acts() now merges both act tables, the kicks' registration test can no longer walk jm_kit::acts() and check every name against brc_fns_jm_kicks, since the names from the new module would fail that check. Instead it should walk brc_acts_jm_kicks directly, find each entry's function in the kicks' list, and check that it is registered as an ActFn. The new module should get the matching check against its own list.

Some kicks acts need to change at the same time. until_ends, the dive kick's switch to its hit act, and the stance move's turn currently call SetActNo and switch immediately. They should call SetActNoNext and ask for the next act through the nextact field. The tests then read nextact where they used to read actword.

The tests should pin down these values. A guarded dive kick leaves nextact at -1 and keeps going. A dive kick that hits asks for 0x100B4. The stance move's turn gives the expected next act for each combination of facing, opponent position and mark. For the new module, every act in its table should resolve to a function registered with the ActFn type. The instant kill's scene objects should also be checked to hold across both 102 and 137, which probably needs its own test once the module exists.